The editor's check (the /api/check endpoint) only looks at the database file on disk, and it fails when nothing has been saved yet. A designer's unsaved edits are never checked against the level. The check should cover the database as it stands now, saved or not, and report it exactly as the file it would be saved as.

Right now checkSaved reads game_.database through zunaiCheckFile and throws a zunaiError when there is no saved file. So a fresh session cannot be checked at all, and after editing, the report describes stale data. I want to build the text that saveAllPaths would write from session_.database, run zunaiCheckText on it, and set the report's file field to game_.show(game_.database) so messages still name the real path. Then zunaiCheckLevel runs as before. I could save to a scratch file and check that, but that touches disk and is fragile. Producing the same text in memory means the check and the generate path's save share one writer, and that writer already exists as zunaiDatabaseText.

A recording that is still in progress is not part of a save, so it stays out of the check too. The method becomes check(). The header comment and the server endpoint follow the rename. The test should commit an unsaved path, then call /api/check and expect the path count to go up by exactly one.